Looking up files in the run folder (images, the plugin, the results folder) is written out separately in several places, each with slightly different rules. When results land somewhere other than ./data, nobody is told. I want one consistent lookup, and a clear notice of where results went and why.

Today `rutaRecurso` lives in this helper file. It returns the relative path if it exists in the working directory. Otherwise it tries the same path beside the executable and returns that, cleaned, if it exists. Failing both, it falls back to the relative path. The plugin's `carpetaResultados` and the loader's `rutaPluginPorDefecto` repeat the same idea with their own variations: an empty-`applicationDirPath` check in some places, `cleanPath` in others, and creating ./data as the last resort. The results folder can also change silently. So I am moving all of these lookups into a shared `rutas.h`. `rutaRecurso` keeps its name and behaviour so callers don't change. This header includes `rutas.h`, so files that reach `rutaRecurso` through it still compile.

In this file, `QCoreApplication`, `QDir` and `QFileInfo` are no longer needed. I add `QFile`, but I still need to check which code here uses it. The plugin header loses its `carpetaResultados` declaration. The plugin and the command-line tool now get back both a path and a reason, and report the reason when it is not empty. The plugin skips its message box when the folder is the one it last announced, because a manual session reruns the filter on every right click. Tests should pin down three things. First, `rutaRecurso`'s order: working directory, then beside the executable (cleaned), then the relative fallback. Second, the results-folder lookup gives an empty reason when ./data is used. Third, the plugin's box does not appear again for the folder it last announced.